When a crawl or audit reads its pages as the browser engine shows them, there is nowhere to keep what the pages' scripts changed on each page. These are the links found only after the scripts ran, the links found only as sent, and the facts that changed. Without this, the audit cannot report them or list them as issues. A crawler that does not run scripts misses exactly these differences, so they matter.

The schema migrations in migrationTo go up to version 6, whose table keys rows by run and position. Nothing stores script differences. The audit queries for rendered-only-links and script-changed-facts, and the report's scripts section, need these per page and per run. So I add a version 7 migration that creates a script_changes table. It is keyed by run and address, with the run referencing crawl_runs and ON DELETE CASCADE so deleting a run cleans up. It is WITHOUT ROWID like its neighbours. Each page has three lists of varying length: rendered-only links, sent-only links and changed facts. A child table per list would be the other way. I keep each list as JSON text in a NOT NULL column instead, because the issue queries can expand it through the dialect's jsonElements and keep the list order.

CREATE TABLE IF NOT EXISTS keeps the step harmless if it is run again. Whatever writes the rows still needs a look: it probably should write only pages whose scripts changed something. A test should migrate a database to version 7 and insert a row. It should then check that both issue queries expand the JSON lists in order, and that deleting the run removes its rows.